The logic headers still mark their classes, functions and shared constants with the library export annotation and pull in the export header for it, as if the logic code were its own shared library. The declarations should be plain, with no tie to that header, so every target that links the logic code gets the same, ordinary symbols. Behaviour must stay exactly as it is: same parsers, filter lists, bridge, closing logic and messages.

Right now this header includes base/export.h and puts SF9_EXPORT on WidenedFileTypeParser and on every free function: parse_file_type_widened, match_widened_file_type, _teach_webview_hyphens, _file_filters and the two document filter lists. It also sits on the extern constant ALL_FILES_FILTER. The other logic headers follow the same pattern, among them the file type entry, the bridge, the library faces, ProcessHooks, is_truthy, Api and ClosingMachine. The macro probably expands to visibility or dllexport/dllimport attributes. When the logic code is linked into its users directly rather than loaded as a separate library, those attributes do nothing at best. At worst they produce import/export mismatches at link time.

I could keep the macro and define it empty for this build. That would leave a dead annotation on every declaration and a header whose only job is to define nothing, so I would rather drop both the include and the macro from each logic header together. Dropping only some of them would leave the headers mixed. The declarations keep everything else: extern stays on the constants, and the static constexpr _parvela_widened marker and the toolkit_parser member stay in the struct. I still need to check whether base/export.h is used outside logic and whether the build passes a define for it, since it may now be removable. The check that matters is that the core, the tool and the tests build and link against these symbols, including the constants and the underscore-prefixed test hooks, and that the existing tests pass unchanged.